When the logger accepts a change, the audit trail does not record it. This covers writing settings, writing user or factory offsets, deleting records, restoring factory settings, changing the password and setting the clock. Today the success is shown and the command finishes, and nothing captures what the logger held before or what it holds after. Both the window and kv615ctl need to be able to record each acknowledged change: the serial, the request, and the before and after values where known. The recording must happen before the change is reported done. A password must never be recorded.

Each answer handler in the link, such as SetupAnswered, OffsetsAnswered, DeleteAnswered, RestoreAnswered, ClockAnswered and PasswordAnswered, sets m_lastCmdOk, reports success and emits CommandFinished. There is no point where an outside party can learn what the logger just accepted. SetupAnswered only copies the new user name into ComCmd.Info. Everything else in ComCmd.Info keeps what the last info read said, so even a later write has no reliable "before". I want to add a single callback, ChangeAcknowledged, that takes a TLoggerChange with the command type, the serial and a JSON object of details. I will call it through a small Acknowledged helper at the top of each handler, before the success message and CommandFinished. That way the window and kv615ctl can write the audit entry, and nothing is shown as done without being recorded. A Qt signal would also work. A std::function, like the existing Clock hook, keeps the ordering explicit, and a caller that does nothing harmful can simply leave it empty.

The "after" values have to be what the logger actually stores, not the raw text the user typed. For settings I capture the sent values in DoWriteSetup and keep them in m_setupSent. A static SentSettings runs the same conversions the request uses: TextToIntOrDefault with 5 for the interval and 0 elsewhere, and the start model set to 0 when negative and otherwise masked to a byte. The result goes through SettingsOf, the same function that turns ComCmd.Info into the "before", so both sides share one set of key names. Offsets travel in tenths, so OffsetsOf rounds each value to one decimal. Otherwise a double like 0.30000000000000004 would end up in the record. For the clock, ComCmd.SendSyncTime currently picks the time itself, so the time the audit records could differ from the time actually sent. I will take the time in DoSyncTime, store the formatted string in m_clockSent, and pass the fields explicitly. The "before" is ComCmd.Info.CurDateTime, meaning the clock as of the last info read.

Offsets are the tricky case. The user and factory offsets in ComCmd.Info are only meaningful once a current-readings answer has filled them in. I will track this with m_offsetsKnown: CurrentAnswered sets it, and HandshakeAnswered clears it, because a new handshake may mean a different logger. OffsetsBefore returns an empty object when the flag is not set, and the entry then records "before" as null rather than inventing zeros. It picks the factory or user triple depending on the command type.

After each acknowledged write, ComCmd.Info has to reflect the new state so that the next write's "before" is correct. SetupAnswered will write all the sent fields back, not only the name. OffsetsAnswered will write the rounded sent offsets into the matching triple. DeleteAnswered already zeroes LogCount, so I have to capture recordsBefore before that happens. RestoreAnswered records the settings held before the restore. The restore's effect is probably picked up by the chain's later reads, so I will leave that as it is. For the password I record only that it changed, with an empty details object, and never the value.

The header needs the TLoggerChange struct, the callback, the new helpers and the members m_setupSent, m_offsetsSent, m_clockSent and m_offsetsKnown. It also needs a QJsonObject include, and the source file needs QDateTime. The window and kv615ctl then have to hook up ChangeAcknowledged to the audit trail. That wiring lives elsewhere and still needs checking.

Tests should run each changing command from kv615ctl against the emulator. Each run should leave exactly one audit entry with the expected action, and its before and after should match the emulator's state before and after the command. A delete should record recordsBefore, a clock sync should record clockSet, and a factory restore should record settingsBefore. The audit chain must stay intact after all of them.